The documentation screenshot tool can only capture the main window at the desktop's default font size. Now that the view no longer forces a fixed pixel text size and sizes itself from its panels, we need to see how the form looks with larger text. The tool should accept an optional scale factor for the application font, while two arguments keep working exactly as they do today.

Today `main` takes exactly a port and an output folder. Any other argument count prints the usage line and exits with status 2. Until now the view pinned its own font to a fixed pixel size, so the desktop font had no effect on how the form looked. That pin is going away, and the window's least size now comes from measuring the panels. The form can therefore grow with the font, and I want screenshots that show it at a larger text size, not only at the default.

The simplest lever is an optional third argument that multiplies the point size of `QApplication::font()`. I set it right after the app is constructed and before any window is built, so every widget inherits it. I use `setPointSizeF` rather than pixel size, because the view no longer sets pixels. I accept argc of 3 or 4 and update both the usage text and the header comment. One caveat: a non-numeric argument converts to 0, and `setPointSizeF` refuses a size of 0 with a warning, leaving the font unchanged. I leave it unchecked, since this is a developer tool. Verifying that captions fit at larger sizes belongs to the separate fit test, not to this tool.